Every call instruction to a user function currently turns the function's entry id back into its name and runs full name resolution, even though the compiled id nearly always is what resolution would pick. That makes calls to user functions slower than they should be, which hurts recursive and call-heavy code. Calls should skip the name lookup when the result is certain to be the same function, and behave exactly as before in every other case.

Right now op_call_user looks up the name for insn[1] with fn_name_by_id and copies at most kOpNameBytes characters of it. It then calls fn_call, which goes through fn_resolve_ref on every call. I want a check that says when that resolution would give back id itself, so the call can go straight to call_user. The check has to hold in every case, not just the usual one. So the entry must be a function whose extra is 0 or equal to its own symbol, that is, a plain function or constructor. It must be in the caller's library, as fn_library_of(context_id) gives it. Its name must fit within kOpNameBytes and contain no NUL, because the name call sees a truncated copy cut at the NUL. None of the top nargin arguments (capped by stk_item_count) may be an object container that could select a method. And no earlier entry with the same symbol may be in that library, which repeats find_in's test for the caller's own library. Whenever anything is in doubt, the check returns false, and a noinline call_id_by_name keeps the old by-name path as it was.

call_user also needs a look. It currently reads the caller position through caller_position. The direct path should save c->pos and pass it only when kind is not kAreaNone. The header fetch moves so the header is fetched a second time only when it was missing and compile-on-demand ran. Tests should cover overlong and NUL-containing names, a shadowing earlier entry, an object argument dispatching to a method, a call across libraries, and a recursive call taking the fast path with the same results as before.